A few statements in the write-audit code and the settings fuzzer do not match the project's formatter output, probably because the line wrapping was done by hand. Running the formatter rewraps them, which adds noise to unrelated work and would fail any formatting check. They should be brought in line, with no change in behavior.

The globals region built in ForEachRegion and the PlatformProtect call in WriteAudit::Begin are wrapped differently from how the formatter would do it. The Plain call for the globals breaks after the cast and leaves kPageSize alone on the next line, when the formatter wants the cast and size together on a continuation line. The protect call fits on one line, yet it is split. In the fuzzer, FilePath's string concatenation and the isfinite check on float settings are wrapped the same hand-made way. I am fixing only the whitespace to match the formatter rather than restructuring anything, for example by pulling the cast into a local, because the goal is a zero-behavior change.

The arguments, the order of the protect calls, globals.allowed, allowedCount and the abort condition all stay exactly the same. No test needs to change. The existing audit and fuzz builds should still compile and behave the same, and a formatter check should come back clean for these files.